The benchmark's summary table prints the median, mean and maximum times as whole milliseconds. Short runs therefore show as 0 or 1, and small differences between runs or configurations disappear. The timing columns should show sub-millisecond resolution so the results can be compared.

The per-row printf prints the name, the percentage, completed runs, and answered records against the expected count. It ends with median(ms), mean(ms) and the largest element of ms, each formatted as %9.0f. That format rounds to a whole number, so any timing under half a millisecond reads as 0, and nearby values collapse into the same integer. The data is already kept as floating point, so the detail exists but is thrown away only when printed.

The smallest fix is to change the precision of those three conversions to one decimal, %9.1f, and leave the field width at 9. With the width unchanged, the columns should still line up with whatever header the program prints, though I should check that header once. I am not changing how median, mean or the maximum are computed, nor the status logic for incomplete reference runs. A check on the output should confirm that a value such as 0.4 ms now prints as 0.4 rather than 0, and that the row stays aligned.